In the fiche technique editor on a low window, such as a 1366 × 768 laptop, opening an accordion section further down leaves it below the window's edge, and the user has to scroll to find it. The open section should come into view on its own: its title at the top, or the whole section where it fits. The ingredients table should also keep every column in view, even with the side menu pinned open.

Today the accordion sits inside a scroll area that `build_editor` makes, but the tab keeps no pointer to it. The `currentChanged` signal only updates the section titles, so nothing moves the view to the section that opens. I can't scroll at the moment of `currentChanged`, because the accordion has not yet taken its new height and the scroll bar's range is still the old one. So I'll keep the scroll area in a member, set a pending flag when the section changes, and reveal again on each `rangeChanged` of the vertical bar while that flag holds. A second flag keeps the work to one queued call. The user's own scroll action, caught through `actionTriggered`, clears the pending flag, so I don't fight them.

The ingredients table also gets declarations for fitting its column widths and its height, to go with the new header and the wrapping columns. A test should open a lower section in a 1200 × 680 window, with the side menu both folded and pinned, and check that the section's title is visible, and the whole section where it fits.